When no display can be opened, the demo fails unhelpfully. SDL's Wayland library fills standard error with its own complaints, and the user never gets a clear reason. The demo should keep that noise off the terminal and state in one line why no display opened and what to try. The audio side already silences ALSA's complaints while it opens a device.

In the audio file, `quietStandardError` and `restoreStandardError` sit in an anonymous scope. The first flushes stderr, saves descriptor 2 with `dup`, and points it at /dev/null. The second flushes again, puts the saved descriptor back with `dup2` and closes it. `openSdlQuietly` uses them so the ALSA library's complaints stay hidden while SDL looks for a sound card. The display code now needs the same thing around `SDL_InitSubSystem(SDL_INIT_VIDEO)`, where the Wayland library complains, and again when it probes the x11 driver by name to learn why video came up on a driver that shows nothing.

Copying the two functions into the display file would give two copies to keep in step. So I move them into a shared header, `platform/sdl/quiet_stderr.h`, and include it from both files. That also means the fcntl and unistd includes leave the audio file and go with the functions. The behaviour has to stay exactly as it is: a failed `dup` returns a negative value, and restoring then does nothing. The call sites in `openSdlQuietly` stay as they are.